A leader line is reported as near another label's line whenever the two lie on the same straight line, even when that other line sits far past the leader's end. Collinear lines should count as near only where they actually come within the gap of the leader, so placement stops dodging lines it never reaches.

Today ForeignLinesNear builds a degenerate quad from the leader's two ends. It keeps any foreign line for which BlockedShifts with a horizontal shift gives an interval that straddles zero. That test separates lines by their normals only. When the other line lies on the leader's own straight line, nothing across the direction parts them, so a segment 20 units beyond the end still counts as near. The fix I want is to also compare the two spans along the leader's unit direction whenever the leader has length. If the gap between the spans is more than the gap, the line is skipped. I keep the existing BlockedShifts check as it is and add a guard after it. I do not rewrite the overlap test. A zero-length leader has no direction, so it falls back to the old behaviour.

In a neighbouring file, NoLineBetween probably also needs its parallel case flipped so that a line running along the way is not treated as standing across it. The tests should cover two collinear cases: one 20 past the end that is not near, and one overlapping the end that is near.